When a fragment scan finds a picture, the record it stores and the row it shows do not say whether the picture is complete, or whether it sits inside a whole raw file that could be recovered. Users should see both facts for each find, so that they can choose what to export, and exports can write the full raw file when there is one.

Today mfCheckFragment fills a record with size, dimensions, a null thumb list and a fresh file id. It marks the start position as stored and posts an SShowInfo holding only size, width and height to the recorder. So nothing is known about completeness or about an enclosing raw file. The export side needs those facts to shape its output and to count finds that share one raw file. I plan to fill them in one helper, right after the id is assigned. It takes the record, the picture length and sPicture.i32Complete, and it probably asks the raw locator for the file's range. Then the show info can read pRecord->i32Complete and derive bRawFile from pRecord->i64RawEnd > 0, rather than working the facts out twice.

The locator caches judgements by path. A file that is replaced or rewritten between scans would reuse a stale layout, so the cache also has to match on device, inode, size and mtime. A test should pin down several things. An incomplete picture never gets a raw range. A preview and a thumbnail from one raw file both report it. A modified source is judged again.